The width of the board's file name field (12 characters) and of its description field (60 characters) is written as a separate local constant in several places: the name lookup, the key packing, the update path and the description reader. Every file that uses those widths should take them from the one definition beside the file record layout. That way the cut, the key and the record cannot drift apart.

Right now FindFileByName cuts the incoming name to a private FileNameChars of 12 before packing the key. PackFileName pads to its own FileNameChars, the update code checks lengths against a third copy and cuts descriptions to a private DescriptionChars. The description reader has its own DescriptionLength of 60. Meanwhile the record struct hard-codes PString<12> and PString<60>. These values all happen to agree today, but nothing ties them together. If one copy changed, lookups would cut names differently from how keys are packed or records are stored.

I'll put FileNameLength and DescriptionLength in the file record header, next to the fixed layout offsets. The record's PString fields will take their sizes from them, and each user will include that header and drop its local constant. The app-level DescriptionLength goes too, and the description reader refers to wildcat::DescriptionLength. FileNameKeyBytes stays local to the key code, because it is a key width, not a field width. Behaviour should not change. A test should check that a 13-character name is cut to 12 before lookup, that the key packed for it matches the key for its first 12 characters, and that a longer description ends up at 60 characters.